The numeric fields for height, width and font size filter only key presses. Text committed by an input method gets past the filter, so non-digits end up in the fields. Tab presses are also treated as typed characters, which can leave focus stuck in the field. Committed text should be filtered the same way keys are, and Tab should still move focus on.

Today the main window's eventFilter looks only at KeyPress and Resize. Any event with non-empty text that is not Delete gets sent to EDIT_HEIGHTKeyPress, EDIT_WIDEKeyPress or COMBO_FONT_SIZEKeyPress. If the handler nulls the character, the event is swallowed. Tab has text ("\t"), so it reaches the digit filter and is probably rejected, which stops focus from moving. InputMethod events are never checked, so a committed string like "2a0" is inserted whole. I'll exclude Tab and Backtab from typing, just as Delete already is. I'll also filter QInputMethodEvent::commitString one character at a time through the same per-field handlers. Swallowing the whole event would also drop the valid digits, so I'll rebuild the commit string from the characters that survive and keep the replacement start and length. To avoid repeating the three-way dispatch, I'll move it into one helper used by both paths.

The tests should check two things. After "14" in the font size field, sending an input method commit of "2a0" should give "1420". A Tab in EDIT_HEIGHT should move focus away.